Opening a data file currently seems to need the whole file decoded into text before the store can be used. The store should be able to hold an opened file's code-page bytes as they are, and still answer reads, searches and totals exactly as if the text had been decoded, with the text made only when something really needs it. The tests must cover this case, because a store kept as bytes that reads back differently from its decoded text would quietly corrupt what the user sees and edits.

Today the record-store test has a boolean opened column. The true case builds a LineBlock whose text holds the lines with "\r\nskipped\r\n" between them and whose spans mark where each line sits, then passes it to assignBlock. The false case goes through assign(model). Nothing tests a block that carries only bytes. The program opens files as a block, so the bytes-only case needs coverage too: raw set, text empty.

I'll change the column to an int. 0 means keyed, 1 means opened from text, 2 means opened from the file's bytes. For case 2 I take the same text, set block.raw to cp874::encode(block.text).bytes, and clear the text, so the spans now index into raw. That means the test includes the codec header. Straight after assignBlock, and before any call that might force the text to be built, I compare store.at(k) with the model for every line. This checks that a single line is decoded from its own span of bytes and that nothing depends on a full decode. I add both the long-line and short-line rows for mode 2, mirroring mode 1, so the edits that follow also run over a store that began as bytes.

Other tests need the same treatment. The search test should build its upper-cased copy from bytes, covering every byte value from 0x20 up, and check that it finds what the decoded lines find, both before and after a setAt. The totals test should show that totals computed from a block-read file match totals computed from the decoded text.